Loading many rows into a PostgreSQL table is slow today. The PostgreSQL connection has no bulk-load path of its own, even though SQLite and MariaDB get one. PostgreSQL's COPY FROM STDIN in the text format should be used to stream the rows in. A bad row must be reported with its position in the caller's block, so the user can see which row failed. A cancel must stop a long copy between pieces and must not leave the connection stuck in copy mode. The loader must also report how many rows the server accepted.

The PostgreSQL connection can connect, switch database by reconnecting, run statements and report schema, but it does not override bulkLoad. The SQLite connection is getting a prepared INSERT that is stepped once per row. The MariaDB connection is getting LOAD DATA LOCAL, falling back to INSERT. PostgreSQL's natural counterpart is COPY … FROM STDIN. It needs no server-side file, and unlike LOAD DATA LOCAL it needs no special permission or connect option. A prepared INSERT per row would work too, but it costs one round trip per row, and COPY exists to avoid that.

I'll split the work into two pieces. The first is a public copyIn(statement, data) on PgConnection that returns the rows copied. The second is a small CopyLoad class that builds "COPY table (cols) FROM STDIN", fills a buffer using appendLoadText for each row, and calls copyIn. This mirrors the MariaDB loadLocal split, so the raw call can be tested on its own. Before starting, copyIn checks that the connection is open and checks for a pending cancel, then runs PQexec. Any status other than PGRES_COPY_IN becomes an error, built from the result or from the connection if there is no result.

I send the data in pieces of 1 MiB so that calls_.takeCancel() gets checked between them. A cancel, or a failed PQputCopyData, sets a message. PQputCopyEnd then receives that message, which makes the server abort the COPY instead of committing a partial load. After that I drain every PQgetResult until it returns null. Otherwise the connection stays in the middle of a command. A COMMAND_OK result gives the count through PQcmdTuples. The first error result becomes the failure. Its PG_DIAG_CONTEXT looks like "COPY t, line 3, column id: …", and I turn "line N" into row N−1, counted from 0 in the data sent. CopyLoad then shifts that by `first` using rowFromBlockStart so the row refers to the caller's block. A server error takes precedence over a cancel. If the only problem was our own stop, I throw Error::cancelled with SQLSTATE 57014.

Edge cases. An empty block sends no pieces and just ends the copy. The context message may lack "line N", and then no position is set. Lines are only rows if appendLoadText escapes embedded newlines, and that is worth confirming. The table and column names are pasted in as given, so callers must pass them already quoted. The header needs declarations of bulkLoad and copyIn, and QRegularExpression has to be included.

Tests should cover the following. A clean load returns the row count. A type error in the third row of a block starting at some offset reports the right block row. A cancel taken before or between pieces throws the cancel error and leaves the connection usable for the next statement. A COPY against a missing table fails at the start without hanging.